Filmstrip artwork is decoded whole as soon as a control loads it, even though a control only ever draws one frame at a time. Some strips are very large once decoded, so opening the editor costs a lot of memory and time for frames that may never be shown. The strips are now stored as a series of separately decodable runs of frames. Filmstrip controls should decode only the frames they actually draw. Controls should also be able to ask for the frames they are about to need to be prepared in advance, so that drawing stays smooth.

Today setImages asks the loader for a plain juce::Image for both the strip and its alternate, and getFrame cuts a frame out with getClippedImage. That means the whole PNG is decoded up front and held for the lifetime of the control. When the alternate name equals the main name, the loader is still asked a second time. The artwork files now hold a strip as consecutive PNG runs of frames, so a full decode is no longer necessary; the cost comes only from how this class holds its pictures.

I keep a strip object from the loader's getStrip rather than an Image, and ask it for one area per frame through getArea. Clipping a juce::Image can't work here, because building the Image already forces the full decode. Caching cut-out frames as separate Images would duplicate pixels and still need the whole strip once. When the alternate name matches the main one, I reuse the same strip pointer so both views share one decode cache. A missing alternate still falls back to the strip. I pull the clamped rectangle maths into a frameArea helper so getFrame and the new prefetch method compute identical areas. The index is still clamped with jlimit, and an empty image still comes back when there are no frames or no source.

For prefetching, the strip decodes the rows requested last first. So I walk the requested indexes in reverse, which makes the first-listed index the first one ready; std::rbegin on an initializer_list needs <iterator>. A horizontal strip's frame spans every row of the picture, because its frames sit side by side, so its decode range is the full height. For a vertical strip the range is just the frame's rows. Prefetch only touches the main image, not the alternate.

Elsewhere, the header's members become strip pointers, clear() resets them to nullptr, and the loader needs getStrip; those still need a look. A test should check that each frame from a strip matches the same rectangle cut from a fully decoded picture, including out-of-range indexes being clamped. It should also cover a shared main and alternate, and that prefetching with several indexes leaves frames drawable.